When the list switches to another base condition, the rows already fetched for the old one are thrown away. Coming back to that condition means waiting for the whole fetch again. Recently left lists should be kept and shown again at once, then checked with the server. It should also be possible to report how much memory the held rows, their blocks and their orders take, so this caching can be bounded and watched.

Today HeldRows keeps only the rows and a vector of Dataset::RowHolder, and the holders are opaque to it. append gets a RowBlockPtr but stores it only as a holder. replace takes holders directly, so HeldRows cannot ask the blocks for their size. To keep a base condition's rows in LiveList and cap their cost, I need a memory figure. That figure has to cover arrived_, ordered_ and order_ by capacity, every order kept in orders_, and each block's own memory(). So HeldRows has to hold the typed blocks itself. I'll add a blocks_ vector of RowBlockPtr beside holders_. append pushes onto both, clear empties both, and replace now takes blocks and rebuilds holders_ from them. That keeps holders() working for the dataset, and blocks_ and holders_ never drift apart.

The header's replace signature and comment change with it. LiveList's incomingHolders_ becomes incomingBlocks_ so refetch can hand the blocks over. LiveList then sums base_.memory() with the query's row capacity, and sums the kept lists' memory too. A test should check that memory() grows after append and after orderBy, and that it drops back after clear. It should also check that replace leaves holders() the same length as the blocks passed in.